ASCII-only case folding is written again and again across the codebase: in the search condition builder, the Oracle text mapping, the spreadsheet date-format parser, the HTTP body decoder and the SOAP encoding check. Some copies use locale-dependent tolower and some do not. We want one shared, locale-independent way to fold and compare ASCII case, used by all of them.

In this file, `asciiUpper` and `asciiLower` are free functions in namespace `search`. They copy the text and shift only 'a'–'z' or 'A'–'Z', and `foldCase` uses them to pair the typed text with `UPPER(column)` or `LOWER(column)`. The same logic exists elsewhere as private helpers. The body decoder and the SOAP `isUtf8` check call `std::tolower`, which follows the process locale, so their results can differ from the explicit range checks for bytes above 0x7F. I am moving the folding into a core header with both a per-char constexpr form and a string form. `foldCase` will call `core::asciiUpper` and `core::asciiLower`, and the local copies go away. Behaviour here should not change, since the shared versions fold the same 26 letters.

Other users of `search::asciiUpper` or `asciiLower` may exist and still need a look, because dropping the functions from namespace `search` breaks any caller that names them that way. The new tests should pin down the letter ranges. The neighbours @ [ ` { must stay as they are, and UTF-8, Latin-1 and embedded NUL bytes must pass through unchanged. Equality and prefix comparison should be checked for length mismatches and for non-letters that differ only by the 0x20 bit.